When a photographer shoots tethered into a watched folder and the capture program saves a different film's negative over a capture, then the photo is turned a quarter while that new file is still being read, the thumbnail can come out developed with the earlier film's analysis and so look plainly cast. It should always show the new file developed with its own analysis, and it should stay that way after the next launch's thumbnail check. This needs a regression test across a spread of turn timings so the race stays fixed.

The suite already covers a look applied just after a save in place: it takes a capture, saves over it, waits, and checks the thumbnail's aspect. What it does not cover is a rotation landing while the read-again is under way, where the base and dyes of the negative also change. In that window two things compete: the rotate's record update plus `refreshThumbnail`, and the read of the new file with its fresh analysis. If the refresh renders with whatever analysis the record held at that moment, or the read's result is later overwritten or dropped from the records, the thumbnail ends up as the new pixels developed with the old film's analysis. That is probably what happens now, and the next launch's check may then either keep or re-make the wrong picture.

I want the test to reproduce the timing a photographer would realistically hit. So I loop over delays of 300, 500, 700, 900, 1100 and 1200 ms between `saveInPlace` and the turn, using a fresh capture per delay in one watched session. I need a second negative that is clearly a different film. `anotherFilm` is built from `syntheticNegative` with a distinct base colour and put on a light table at 1600×1200. I write it once into a separate source folder and reuse its bytes for every save.

The turn itself should match what the develop view sends: `updatePhotoMeta` with `rotate90` set to "1", expecting `{"updated": true}`, then `refreshThumbnail`. I wrap that in a helper. After turning, I wait up to 180 s for `thumbChanges` to rise past its value before the save, so I know the file really was read again. Then I collect for another 3 s so that any follow-up refresh has landed before I record the id and thumbnail path.

The check has to tell "right analysis" from "wrong analysis" without knowing the exact expected pixels. The honest reference is the photo's own render at the next launch, because that engine only knows the analyses the records keep. So I close the first dispatch and start a new one. I send `ensureThumbnails` and keep the thumbnail it leaves. Then I send `refreshThumbnail` for each photo and compare the two. The ingest and the refresh may produce different sizes, so `reduced` decodes each and Lanczos-resamples to 64 pixels wide, keeping the aspect. `rmse` takes the colour channels and returns infinity for unreadable images or ones of different shapes, so an unreadable file or a lost rotation fails too. The threshold of 0.08 sits between JPEG rounding of two renders of one development (about 0.01) and the cast from the other film's analysis (over 0.1).

One subtlety: I read the kept thumbnail before sending the refresh, since the refresh likely writes to the same path. Comparing after would compare a file with itself. Also, `ASSERT_NO_FATAL_FAILURE` around `takeCapture` and `turnAQuarter` stops the loop cleanly on a broken step. `SCOPED_TRACE` names the file and the delay, so a failure points at the timing that broke.

This needs new includes for `optional`, the decoder and the resampler. The fix itself belongs in the tether read and thumbnail code, which I still need to look at. This test pins down the outcome: across all six timings, the new file ends up with its own analysis after the next launch's check.